When a spindle drive refuses a command or faults during a run, the run is not always stopped the same way. Only the line decoder's refusal sends the board's stop ("Q") before stopping the program. Other paths just call StopProgram and skip it, so the board can keep running. Every fault stop in Machine mode with an RX720 board in use should stop the board first. After that the outputs go off, and the drive's fault message shows only after that.

Today LineDecoder::driveRefused does this on its own. When MachineMode is 1 and RX720InUse is nonzero, it sends "Q" through DriverSend and reads the reply with DriverGet, then calls StopProgram. SpindleOutputs::driveFailed and the threading speed checks call StopProgram directly. That means the board's stop depends on which code path noticed the fault. The stopper's interface comment already says that whoever stops the board must do it before calling StopProgram, so the fault variant belongs next to it. I'll give RunStopper a StopProgramForFault method. It checks the mode, asks the command layer to stop the run, then calls StopProgram. The send/get pair moves into a single StopRun on the command layer. The interface default just calls StopProgram, so other implementers and fakes keep their current behaviour.

There are edge cases. In driveFailed the running flag has to be read before the outputs are cleared. ZeroSpindleSpeed and the ramp setup and restore should only stop the run if it is running and a fault is held. Tests should check that "Q" is sent only in mode 1 with RX720 in use, that it comes before StopProgram, and that tellHeldFault comes after both.